The start/end services need two behaviours pinned down. When the main window's unit calls the program-end routine and then the program halts, the log list must already be released after the first end call. The log file should end up with the end line ("Programmende: ") written exactly twice, once per end path, with nothing lost or crashed in between. Also, when a program starts with an empty name and title, both should default to the executable's own file name. The executable directory should be upper-cased and the cursor blink rate should be filled in.

The existing full-start test drives ProgramStart with logging on, writes its observations, and then calls ProgramHalt directly. The real program is different: the main window's unit calls ProgramEnd first, and the halt's finalisation then runs and writes to the log again. Nothing in the test follows that sequence. So I can't be sure ProgramEnd releases ProgrammInfo.LogList, or that the later finalisation still manages to append its own end line afterwards instead of touching a freed list or skipping the write. That code path probably needs a look and likely a fix so that both end writes reach the file.

In the child, I'll call ProgramEnd before ProgramHalt. If LogList is still non-null afterwards, the child exits with code 3, which fails the existing check that the exit code is 0. In the parent, I'll count the occurrences of "\r\nProgrammende: " in the log and expect exactly two. That pins down that ProgramEnd writes once and the halt writes once more, with no duplication and no loss. The existing checks on the separator line and the trailing CRLF stay as they are.

The second scenario is the empty-name default. I'll clear Name and Title, pass only a dummy argument, and call ProgramStart(false). Both should come back as the test binary's base name, "services_starttest". I'll also check two more things: ExeDir equals its upper-cased form, and CursorBlinkRate is at least 100, meaning it was filled with a plausible value. The child writes all of this as one pipe-separated string, so a single comparison shows which part differs. It exits with _exit(0) so that no finalisation muddies the result.